Passing a numpy float64 array to indicators such as sum, atr, bollinger_bands, rsi, macd or the moving averages copies the whole input into an owned series before computing. For large arrays that copy wastes time and memory. Contiguous float64 input should be read in place for the duration of the call.

Today these kernels all take const Series&. The Python loader therefore has to materialise a Series for every argument, even when the caller already holds contiguous float64 memory. A non-owning view type that the loader can fill either from a borrowed Py_buffer or from a converted Series lets the kernels read numpy data directly. Lists, tuples and anything that is not a one-dimensional native-order float64 buffer still take the conversion path. The helpers these kernels call have to accept the view too. In this header that means WindowMoments::rebuild, which the Bollinger lane uses, and rolling_sum_kahan, which sum calls. Both only index and take a size, so a view is enough.

I am leaving stdev and rolling_max on const Series& for now. The other callers of rebuild probably still pass a Series, which should still bind through the owning-to-view conversion. That still needs a look. Tests should call sum and bollinger_bands with a numpy array and with the equivalent list and get identical output. They should also cover a non-contiguous or non-float64 array, which must fall back to conversion.